Opening a film or series from the catalogue leads nowhere today. The /media/:type/:id route has nothing behind it, so there is no title page showing poster, overview, runtime, genres and cast. The service container needs to supply the details data source and a fresh state holder for each page, so that the new route and page can run.

The service locator now registers lazy singletons for the repositories, such as MovieBoxStreamingRepository and StreamingServerRepository. It registers factories for the blocs, such as StreamingServerBloc, which takes its repository from sl.get. MediaDetailsRepository and MediaDetailsBloc are not registered. The route table will build its holder through holderFromRegistry<MediaDetailsBloc>, and that look-up would probably fail without an entry. So I add a lazy singleton for MediaDetailsRepository and a factory for MediaDetailsBloc that pulls the repository. Every visit to /media/movie/5001 or /media/tv/6001 then gets a new bloc, while the repository stays shared.

The two streaming repositories each build their own ApiClient with make_shared. Here I take sl.get<ApiClient>() instead. That needs ApiClient to be registered before the first look-up. Because the singleton is lazy, the order in which things register probably does not matter, but I still need to confirm that ApiClient really is in the container. I put each entry at the end of its block, which keeps to the noted registration order. The demo process test should load both detail routes and find the DesktopMediaDetailsScreen poster, which shows the bloc resolves and fetches data.